Several astronomical constants in the planet drawing code are stored as long radian literals, such as the bright-limb offset, Uranus's pole and Saturn's ring edge. Nobody can check them against the published degree or arcsecond values, and a mistyped digit would go unnoticed. Each should read in its source units, so a reviewer can see where it comes from and verify it, without changing results.

Right now kLimbOffset is 4.71238898038469, kUranusPole is a pair of bare radian numbers, and kRingEdgeAuRadians is 0.0018197481520446433. Only the ring edge says where it comes from (375.35" at 1 AU), and nothing ties the limb offset to three quarters of a turn. I am writing them as expressions the compiler folds. The limb offset becomes 3.0 * kHalfPi. Uranus's pole comes from 76° 36' 24" and +15° 01' 56" times kDegToRad. The ring edge becomes 375.35 * kArcsecToRad. These are constexpr, so there is no runtime cost. I could just add degree comments beside the old literals, but then the comment and the number could drift apart, and the literal would still be the thing nobody checks. The same tidy-up is going through other files: Saturn's equator, the aberration constant, the Earth's radius and the Sun's magnitude offset, plus folding a duplicated synodic month into kSynodicMonthDays.

kHalfPi, kDegToRad and kArcsecToRad need to be constexpr and visible in this file, which I still need to confirm. For now Neptune's pole stays a literal, but its comment gains the degree values (298.0254°, +40.6611°) so it can be checked. The new values may differ from the old literals in the last bit or so. A test should pin each constant to its old value within a tight tolerance, and check that drawn limb angles and ring sizes do not change.